The history tab passes the address of a clicked or checked row to the status panel through a public callback member, which the owner must remember to assign. Callers and tests should be able to subscribe to these status texts the usual Qt way instead, with several listeners allowed.

Right now HistoryPanel holds a public std::function, showStatus. Both the itemClicked and rowChecked handlers on m_list check that it is set and then call it with addressOf(row). So only one consumer can listen, it has to be wired by assignment, and a test has to overwrite the member. SearchPanel has the same pattern, and frmWLProperty uses a nameTaken callback. I'm replacing each of these with a more idiomatic interface. For the history panel, a Qt signal fits best because the panel is already a QObject. Both lambdas simply emit statusText with the row's address. The null check goes away, since emitting with no connections does nothing.

The header loses its <functional> include and the member, and gains a Q_SIGNALS section with statusText. Whoever used to assign showStatus now has to connect to the signal instead. The tool window's wiring probably needs a look. The test should connect a local QObject receiver to HistoryPanel::statusText. It should then check that clicking and checking a row each produce that row's address.